Selection handles all look alike today: one white square in a black frame, whatever the handle does, and an object that cannot move still shows the handle's sizing cursor. Handles should look different by role (plain pivot, label pivot, rotation, bulge), with the old plain look kept for objects that cannot move. A creation waiting for its first drag is also fragile. A press on an object or handle, a rubber band, or closing the site can disturb it, and Escape does not give it up. It should take the press, show the site's cursor, cancel on Escape, and go away with its site.

Right now `paintHandles` sets a black pen and a white brush once and draws every visible handle as the same rectangle. `PlaceHandle` always sizes it with `kHandleSize`, and `AddHandle` stores the cursor it is given even when the owner cannot move. So the handle type carries nothing but owner, index, bounds, cursor and visibility. I give it a kind with a default, so existing callers keep compiling. `AddHandle` takes the kind as a trailing defaulted argument. A free `HandleSize(kind)` makes the inverting pivot one pixel smaller than `kHandleSize`, and `PlaceHandle` uses it, which keeps `Bounds`, hit-testing and invalidation consistent with what is drawn.

Painting now branches per handle. The movability check goes first: a handle whose owner is missing or not `Movable()` keeps the old white square in a black frame, whatever its kind. For movable owners, Pivot inverts the pixels under its bounds with `PatBlt(DSTINVERT)`. I use inversion so the handle stays visible on any background, at the cost that it shows nothing meaningful on a flat mid-grey. Rotate and bulge pivots are filled ellipses in their colours, and the rest are black squares, all with a white pen. The pen and brush are now set inside the loop, so the saved canvas state still restores them afterwards. I decide the cursor when the handle is added: `crDefault` for an unmovable owner. I could check movability again in `CursorAt`, but that would mean a lookup on every mouse move.

The ghost-list part matters more. A creation by dragging puts an outline into the list before any press. `MouseDown` only diverted presses that landed on a handle. A press on an object went to that object, which can add its own move outline next to the waiting one. A press on empty space went to `pressOnSite`, whose `!GhostList().Active()` test is true for a pending creation, so it added a `TSelectGhost` beside it. On release that rubber band would select whatever the new object was dragged over. I change two things. `MouseDown` sends every press to the site while the list is non-empty but not active. `pressOnSite` adds the rubber band only when the list is empty. `CursorAt` returns the site's own `cursor_` whenever the list is non-empty, so neither objects nor handles advertise something the press won't do.

Escape is new. When this site owns the running list, Escape calls `CancelMode()` and skips the move update. When a pending, not-yet-active list concerns this site, Escape cancels it and returns without reaching `OnKeyDown`, because the key was consumed. Whether `CancelMode` frees an object that was created but never placed still needs a look. The pending outline probably owns it through its ghost.

The destructor only cancelled when `GhostList().Site() == this`. A pending list has no site yet, so a closing site could leave outlines pointing at freed objects. The destructor now also cancels when `Concerns(*this)` is true. This relies on ghost types overriding `Concerns`; the base returns false. I should check that the creation ghost does. The list also skips `Lost()` ghosts when moving, drawing and applying, which covers an object removed by other means.

Tests should pin down several things: a Pivot handle's bounds are one pixel narrower than a LabelPivot's, and an unmovable owner's handle carries `crDefault`. With a pending creation ghost, a press on an object or a handle goes to the site, leaves no rubber band, and `CursorAt` returns the site cursor. Escape before the press cancels the creation and does not call `OnKeyDown`. Destroying the site with a pending concerning ghost empties the list.